Checking a plug-in's module file before loading opens it through its own raw open-and-close code, not the shared way the host opens files elsewhere. The check should open the file the same way as the rest of the host, refuse unreadable files with a clear reason, and keep the checks that follow.

Today CheckModuleFile calls ::open with O_RDONLY | O_CLOEXEC. On failure it copies strerror(errno) into *why and returns false. A small local Close struct closes the descriptor on return, and fstat and the ELF checks follow. This duplicates what the project's regular_file.h helper probably already does, since another part of the host includes it for reading files. A plain open also accepts whatever is at the path. Depending on what the helper guards against, which I still need to confirm, the helper probably refuses non-regular files before a FIFO or device can stall the loader.

I will call hostrt::OpenRegularFile(file.string(), why). It returns a ReadFile that tests false on failure and has already filled *why, so the check just returns false. If it succeeds, fileno on opened.get() gives the descriptor for the existing fstat path, and the handle closes itself, so the Close struct and the fcntl.h include can go. I still need to check that the helper's messages read as the system's words, as the comment promises. A test should cover three cases: an unreadable file is refused with a reason, a directory or FIFO is refused without hanging, and a valid module still passes.